The mail settings window source has drifted out of the project's formatting style, and so have several neighbouring files. Continuation lines are not aligned under their opening parenthesis or brace, short switch cases are spread over several lines, and some signatures are wrapped well before the column limit. Whitespace is all that is wrong. Still, it makes diffs noisy and the files hard to scan, and the next run of the formatter would churn them anyway. The files should be brought into line with the configured style, and behaviour must stay exactly the same.

In this file the style problems are all layout. The second line of the kRowKeys initializer sits at the wrong indent. In PortKeyAllowed, the Qt::Key_Delete case and the default branch each put their `return true;` and `break;` on a separate line. The createEditor override in FilteredEditorDelegate is split across two lines although it fits on one. The MailSettingsWindow constructor's parameter list wraps with a continuation indent that does not line up with the opening parenthesis. In BuildControls, the second half of the setFixedHeight expression is under-indented. None of this changes meaning.

The fix is to apply the same rules the formatter uses: align wrapped arguments and initializer elements under their opening delimiter, put short case labels on one line, and wrap only when the column limit is exceeded. The other files going through the same pass show a long column limit, with signatures and boolean expressions joined onto single lines up to that width. I am not rewriting anything for readability beyond the formatter's output. Hand-tuned layout would just be undone on the next automatic run, and mixing real edits into a whitespace pass makes review harder.

The edge cases are about not changing anything by accident. The fall-through case labels in PortKeyAllowed before Key_Delete must stay stacked so they still reach the same `return true`. The string literals in kRowKeys must stay byte-for-byte identical, including "e-mail for test". The kStarPasswordSheet literal and the comments stay untouched.

The same treatment applies to the other files in this pass: the struct member comment alignment, include ordering, the long call sites in the main window actions, and the switch in SupportSending::SendMail. No public signature or default argument changes, so callers need no edits. A test cannot really pin down formatting. What matters is that the project builds cleanly and the existing tests pass unchanged, and that the formatter, run again over these files, reports nothing to change.